Several GUI test files alias shelltest's ProcessEvents helper into their anonymous namespace with a using-declaration. Each call site should name the shelltest helper directly, so no test depends on a file-local alias that could clash with another ProcessEvents in scope.

Today the MainFrame test and the two end-to-end test files each put `using shelltest::ProcessEvents;` inside their anonymous namespace and then call `ProcessEvents()` without qualification. In the MainFrame toolbar test this call sits between `frame->show()` and reading the toolbar geometries. In the end-to-end test it sits between `OpenRecent(0)` and checking the message box watcher. These file-local aliases probably invite ambiguity, for example with another `ProcessEvents` reachable through the fixture base or through combined test sources. Even without a clash, they hide which helper actually runs.

I am choosing full qualification at each call site over renaming the helper or adding a wrapper. It keeps shelltest as the one visible source and changes no behaviour. In the BpMN file the alias goes too, and any unqualified calls there still need a look. I should also search for the same alias elsewhere. The existing tests are the check: they should build and pass as before, for example the standard bar still sitting above the workflow tools bar.